The operator writer flushes its buffered bytes when it goes out of scope. That flush can fail when the output string cannot grow. Today such a failure ends the program, and so does a flush that runs while another exception is already unwinding the stack. The failure should instead reach the caller as an ordinary exception. A page that is being abandoned need not get its buffered bytes.

Right now ~TOperatorWriter just calls Flush(). Flush appends to m_out, and that append can throw std::bad_alloc. Destructors are implicitly noexcept, so any throw from this one calls std::terminate. If the writer is destroyed while another exception is propagating, a throw from Flush also terminates. Marking the destructor noexcept(false) lets the normal-scope case propagate. It doesn't help the unwinding case, because a second exception during unwinding still terminates.

So the writer records std::uncaught_exceptions() when it is constructed, in a const member. The destructor flushes only if the current count equals the recorded one. I'm using the count rather than std::uncaught_exception() so that a writer created and finished inside some other destructor during unwinding still writes normally. If the scope is left by an exception, the unflushed bytes are dropped, which is acceptable because that page is being abandoned anyway. I need to add <exception> and update the class comment. The test should throw with a half-filled writer in scope and an object whose destructor writes "cleanup". It should expect the exception to propagate and the output to be exactly "cleanup".